When several hosts or plugin instances in separate processes share the same data file, each save overwrites the file with only that process's view. History entries and chord packs that another process saved in the meantime are lost. Two processes can also write the file at the same moment. Saving should keep what other processes added to the history and packs since this process last read or wrote the file, and it should never run alongside another process's save. Everything else stays this process's own. Users should no longer lose generated banks or packs.

Today `save()` takes a snapshot under `saveLock` and writes the whole file through `snapshotToVar`. It is atomic within this process, but nothing coordinates with other processes. Whatever another instance wrote since our last read is replaced by our state. The cause is plain last-writer-wins over a shared file.

Each save should take a lock on the data folder, held from checking the file until the write ends, with a timeout so a stuck peer can't hang us. While holding it, I compare a stamp of the file (device, inode, size and times from the datafile helpers) against the stamp in `lastFile`. A matching stamp means nobody replaced the file, so I skip reading it. Otherwise `addChangesFromFile` reads the file. It adds history entries not in our history and not in what we last saw, identifying each by session id, bank name and raw response. It also adds packs by id. Entries we deliberately dropped are in `lastFile.history` and so stay dropped. Other fields such as the API token stay ours.

A full three-way merge of every field would be overkill; history and packs are the only things that accumulate. Since history can grow large, re-serialising every entry each save gets costly. I keep a per-entry cached text (`historyTexts`) that stays valid while bank pointer, response text, status, credits and favourite marks are unchanged. `writeFileText` streams the result through `replacePrivatelyWith`. `toFileText` exposes the exact bytes so a test can check they equal `juce::JSON::toString` of `toJSON`.

Tests should cover several cases:
- A foreign entry and pack survive a save.
- The same bank with a different response counts as a separate entry.
- Dropped entries stay dropped.
- Foreign non-history fields are overwritten.